Reading a recording whose index lists blocks out of file order is very slow. This happens with one-block items listed backwards, with the file's two halves interleaved, or with a shuffled order. Each block then costs its own file read, even when a caller asks for the whole segment in one call. The same cost appears when Open fetches record start times from blocks that are not next to each other. I want a large read to cost about the blocks it actually uses, whatever order the index gives. The frames must still arrive in index order, with correct information status and part reports, including when looping.

Today RangeAt grows a range from a block only while each next block in the segment lies further on in the same part. The next block must also fall within perRead_ blocks of range.start, and the skipped blocks must cost no more than the used ones plus kMaxSkipBytes. As soon as an index goes backwards (index <= last), the range ends. So a segment listed in descending order, or alternating between two halves of the file, gets one block per read. The double-buffered loop in Read then issues one small read per block. LoadRecords has a similar weakness. It slides a window forward from the last start, and any block behind scanAt or beyond the window triggers a fresh read.

The first fix is local. RangeAt should track the lowest and highest index seen and accept any order, as long as the span stays worth reading. Start and span are then set from lo and hi at the end. The "worth reading" rule now appears in RangeAt, LoadRecords and probably the writer's scan too, so I'll move it into a shared helper, SpanWorthReading, next to ScanWindowBytes. ScanWindowBytes also replaces the kScanBlockBytes and kScanWindowBytes pair, which the writer file duplicates. Range also gains `blocks` (how many segment blocks it holds) and `cut`, which records that it ended on a block too far away rather than at the end of a part.

Within K blocks, this still leaves interleaved halves and shuffled orders at one read per block. For those, a large call should read in file order. Gather takes the next batch of pieces in output order: the part, block index, offset, frames and destination frame of each block the call needs. It sorts them by part and index, groups them into spans with the same rule, and issues spans double-buffered through IssueSpan. It converts each piece straight into its place in `out`. ReadsInFileOrder chooses this path only when the buffered path would do badly. That is when the call wants more frames than the next perRead_ + 1 blocks give, or more than the range at the position holds when that range is cut with fewer than half of perRead_ blocks. A small read stays on the existing path. I prefer this to simply widening the buffers, since no buffer size fixes a shuffled order.

The information track needs care. Reading out of order means UpdateInfo can't simply follow blocks as they arrive. So I'll split it into InfoAt (the state at one frame) and InfoChanges (the flags between two states). Gather remembers which pieces are the call's last and next-to-last in output order and reports the change between their final frames, as if those two blocks were read in sequence. With a single piece, the "previous" state is the current info_. Looping is handled by NextBlock wrapping to the first item, and by taking the position modulo the total when the owner loops. One block may then appear twice in a batch, so the sort breaks ties on `to` and span grouping skips equal indices.

On a read error, what is delivered must be contiguous output. That is the smallest `to` among pieces not yet converted, and the position advances by exactly that much. If the piece array can't be allocated, Gather returns 0 and Read's buffered loop does the whole job. ReportPart is called in output order before sorting, so parts are still reported in order. LoadRecords is rewritten the same way: it batches sorted start blocks into spans, zero-fills past the file end, and skips the read entirely when nothing lies in the file.

Tests should check that one call over a split chain delivers the same bytes as segment reads, and that parts are reported in order again. The hostile one-block-item trailer should be listed forwards, descending, with halves interleaved and shuffled. Frames must arrive in index order with the right values, and the read cost must stay near the blocks used. A block-size option in the sparse writer lets this be tested at more than 32 KB blocks.